Opening the Files List window for a task with hundreds of retrieved files gives no sign that work is going on. The window takes a while to fill, and until it does the application looks frozen. When the list is long, the user should see a progress dialog titled "Opening file list ..." while it loads. Small lists should open as they do now, with no dialog flashing up, because a dialog that shows and vanishes at once is more distracting than helpful. This keeps the UI readable on large crawls without changing anything for small ones.

Today, opening a task's Files List window fills the item model in one go, with no feedback. For a task like the crawled fixture's, which has a few files, that is fine. For a task whose page links 300 texts, so that 301 items are retrieved, the load is noticeable and the user gets nothing to look at. The cause is simply that the population loop has no progress reporting. It still needs a look where exactly the window builds its ItemListModel, so the dialog can be driven from that loop.

I want a QProgressDialog titled "Opening file list ..." that appears only when the list is long enough to matter. I could rely on QProgressDialog's own minimumDuration timing, which the dialog class suggests, but that depends on time. It would make the behaviour flaky and a test unreliable. A count threshold is deterministic: small lists never show the dialog, large ones always do. The threshold has to sit above the crawled task's few files and at or below 301. I also have to make sure the dialog is actually shown and not just created, since the test watches for the show event. The dialog should also close once the model is filled, so the window opens normally.

Edge cases: a task with zero or very few files must not flash a dialog. A list exactly at the threshold should behave consistently with whatever comparison I choose. Cancelling is probably not worth supporting here. A half-loaded list would be misleading, so I'd keep the dialog without a cancel button, or ignore cancel.

For the test, I install an application-wide event filter that records the window title of every QProgressDialog that receives a Show event while the filter lives. First, opening the existing small task's list must record nothing. Then I build a "many" directory with 300 text files and an index page linking them. I create a depth-1 task on it, run the project and wait up to 30 seconds for retrieved to reach 301. Opening that task's list must yield a model of size 301 and exactly one shown dialog titled "Opening file list ...". That pins down both the threshold behaviour and the title, and it guards against the dialog being shown twice.